The skin preview tool drives its window with a hand-rolled lifecycle: it overrides destroy handling just to post a quit message, then runs the generic message loop. The preview window should instead run through the library's standard modal path, so the tool exercises what real hosts use.

Right now main() creates the PreviewWindow, centers it, calls ShowWindow(), prints the client size and then enters CNativeWindow::MessageLoop(), taking the exit code from that loop. For the loop to end, PreviewWindow overrides OnDestroy to call PostQuitMessage(0), setting bHandled to false so the base handling still runs. That is custom plumbing that duplicates what ShowModal() presumably provides: showing the window, running a loop until it closes, and returning a result code. I want the preview tool to follow that path so its lifecycle matches other users of SkinWindowBase.

So I drop the OnDestroy override, drop the explicit ShowWindow() call, and assign code from window.ShowModal(). The size printout stays before the loop, which now means it runs before the window is shown. I should check that GetClientSize() gives the right numbers on a window that is created but not yet visible. I also need to confirm that ShowModal() returns cleanly when the user closes the window, without the OnDestroy override that used to post the quit message. A test should check that closing the preview window makes main return with the code from ShowModal and that the printed size is unchanged.